The app has only one look. The custom style paints field outlines, slider tracks, button labels and bezels in fixed black ink on white. Under a dark palette that ink disappears and the white bezels glare. The render tool has to hand-build its own dark palette for one shot. Fonts are also assembled separately in each window. Latin text comes from whatever face the app font happens to be, so "…" sits at mid-height and medium weights fall back to regular. Controls should take their colours from the palette. A proper dark palette should be available. Every window should get one consistent font: a Latin face for Latin text, the Korean face for Hangul, and figures of equal width for counts.

Right now the style's drawing code calls `labelColor(alpha)`, which always returns black at some opacity, and `accentColor()`, a fixed blue. The field frame, the slider's track and fill, inline and default-less bezels, and button titles all use those two. The ordinary bezel is also filled with literal white, or a light grey when pressed. That is fine for `lightPalette()` but wrong for any dark palette. The render tool works around it with a local `darken` that patches a few roles, and the style's drawing ignores the text roles anyway.

I want one helper, `ink(palette, alpha)`, that takes the palette's Active WindowText and overrides its alpha. In the light palette that is still black, so the light look should not move. In a dark palette it becomes white. I read from the Active group on purpose. The dark palette I'm adding gives disabled text its own low alpha, and reading the Disabled role and then applying a second alpha would simply replace that alpha. Focused field outlines and the slider fill move to Highlight. Button titles move to ButtonText. The ordinary bezel is filled with the Button colour, and its pressed state is `face.darker(113)` rather than a fixed grey. The default button keeps its accent fill and white title, since that reads the same on both backgrounds.

Next to the style I add `AppStyle::darkPalette()`, built on `lightPalette()` so any role I don't set is inherited. It sets a grey window, darker base and alternate base, a lighter grey button face, text at 85% white, and a brighter Highlight and Link. Disabled WindowText, Text and ButtonText get 25% white. The render tool can then drop `darken` and apply this palette instead, which probably also needs a look at how that shot sets the palette on its window.

For fonts, `install()` built its QFont inline from `fontFamily` and `fallbackFamily`. The other windows each did `QApplication::font()` plus "NanumGothic" with their own pixel-size rounding. I'm pulling that into `AppStyle::font(pixelSize, weight)`. It uses the family list `latinFamily, fontFamily, fallbackFamily` and rounds the size with `std::lround`, clamped to at least 1, so callers passing fractional sizes keep working. Putting the Latin face first is what fixes the ellipsis height and lets a medium label find a real medium. Hangul falls through to the Korean face. `digitsFont` reorders the list so the Korean face comes first. The point is that digits in counts come from a face whose figures probably share one width, so column counts don't jitter. The import window's folder count switches to it, and its label helpers call `AppStyle::font` directly. Other callers of the old patterns still need a look.

Edge cases: `ink` keeps the palette colour's RGB and replaces only its alpha, so the dark text's own 0.85 alpha never stacks. Slider and field colours are read from the option's palette, so a per-widget palette set by a window is honoured. `labelColor` and `accentColor` stay for the parts that remain fixed, such as the default button.

Tests should pin down the following. The installed app font resolves to the Latin family at `fontPixelSize`. Laying out "Import…" uses the Latin face at Regular, and at Medium weight it uses the Latin face's Medium. "가져오기" uses only the Korean face, and mixed text uses both. All ten digits of the digits font share one advance. Korean day labels in semibold fit the sidebar width.